On the relay panel, the on-screen indicators only change colour when something else redraws them. Lines switched by a running Auto Run schedule, or by the SD control during a recording, can light or go dark on the board while the panel shows stale colours. In Auto Run, a schedule waiting for a synchronised start shows nothing, so nobody can tell whether it is waiting or whether its start had already passed when Run was pressed and it will never start. The status label also keeps its old text in the SD trigger mode. The start rule should be stated explicitly for Instant, Synchronized and Cascade.

Today `RelayOn`, `RelayOff`, `MotorOn`, `MotorOff` and `AllRelaysOff` write `RelayLit` and `MotorLit` directly and tell no one. The frame redraws its indicators only on its own paths. A switch made from a schedule step, or from the online control's `StepMotors` calling `Relay.MotorOff` during a recording, changes the lit array without a redraw. I want the panel itself to announce every indicator change. Then any caller, whether button, schedule or SD control, keeps the display true.

I will put the assignment behind one private helper. It compares the old and new value, stores the new one, and only then fires a `std::function` callback that the frame sets to `DrawIndicators`. Firing only on a real change matters for `AllRelaysOff`. That call now loops over every relay instead of using `fill(0)`, and it should not trigger a redraw per unchanged entry. The frame must clear the callback in its destructor, because the panel probably outlives it and the callback captures `this`. A polling timer on the frame is the other option, but it would lag and redraw needlessly. The callback keeps the panel free of Qt.

The start rule is a bare `InstantStart` bool. `AutoRunStep` sets `Started` on every step whenever the rule holds, even if the schedule has already started. That does no harm, but the intent is muddy, and the rule cannot be tested directly. I will replace the bool with a `TStartMode` field reflecting the tab's radio, named `StartChoice`. The header comment will explain that this choice, not the mode stored in each schedule, decides how schedules start. I will pull the rule into `StartReached`. Instant always returns true. Synchronized and Cascade both require the start to be at or after `RunSecond`, and `nowSecond` to have reached it. Comparing with `>=` covers steps that skip a second. The loop then sets `Started` only while it is still zero.

For feedback, a used but unstarted schedule updates `AutoRunTimeLabel` when it is the shown one (`ShownNumber`). The label says either that it is waiting for a formatted date-time, or that its start had passed at Run and it did not start. It also clears `DirLabel`. I format the time myself with `DecodeDate` on `start / kSecondsPerDay` and the seconds within the day from `fmod`. That needs `<cstdio>` and the clock header. A start on a later day simply reads as waiting. One with `start < RunSecond` reads as not started, which matches what `StartReached` will do.

`SetMode` sets labels for ManualTest and AutoRun only. Any other mode leaves the previous text, so I will give the remaining mode "SD Trigger". Elsewhere, the existing test switches from `InstantStart = false` to `StartChoice = Synchronized`. The online control reads the clock at the top of `StepMotors`, so a motor switched off there carries the tick's time. That sits alongside this work.

A table test should pin the rule. Press Run at 10:00:00.600 and step every 992 ms. Instant starts at step 0 even for a start an hour back. Synchronized at +5 s starts at step 5, at 0 s at step 0, and at +20 s at step 20. At −1 s or 04:00 it never starts, and tomorrow it does not start within 40 steps. Cascade behaves like Synchronized. The test also checks that no line is on before the start, and that the label says "not started" for past starts and "Waiting for the start" for future ones.